When a screen-updating write bracket ends, a failure in any one restore step, such as leaving the hidden undo context, currently leaves the document with its controllers locked and undo possibly still disabled. Each restore step should be attempted regardless, so a single failure cannot freeze the document.

Right now CalcWriteBracket::leave runs every restore step inside one connection.guard block labelled "unlock document". That block leaves the hidden undo context, re-enables undo, calls unlockControllers, and resets the modified flag. If leaveUndoContext throws, the guard catches the exception but also skips everything after it. The controllers stay locked, undo can stay off, and the user ends up with a document that no longer redraws. The same thing happens when undo re-enabling fails. A failure in the modified-flag step is harmless, because it is last.

I plan to give each step its own guard with its own label. The conditions stay as they are: hiddenUndoContext, undoDisabled, and wasModified combined with restored. That way one failure is reported and the remaining steps still run. Adding a try/catch around each step would duplicate whatever the guard already does, so separate guards are the better fit.

The test should force the undo step to fail. I can do that by leaving the undo context early, while screen updating is off. Then it should confirm that controllersLocked is false afterwards and that the written value 5.0 is still in place.